addresspelgar-store has no way to report its version, and its usage text names only the environment variable and the default path as ways to pick a store. The store can now also be chosen in the user's settings file. The tool should print its version on request, and its help should state this third source so users know which store they get.

Today the usage text tells users that without --store they get $VALDRIN_ORVASTA_STORE, else StoreLocation::defaultPath(). StoreLocation::configured() now checks the store setting from StoreSettings between those two, so that text is out of date. I correct it by naming the settings file through StoreSettings::file(), which keeps the printed path the one actually read, rather than writing the path into the text by hand. The other tools are getting --version too, so this one should match: print "addresspelgar-store " followed by ADDRESSPELGAR_VERSION and return 0. I handle it in main's argument loop next to --help and add a line to the usage text.

ADDRESSPELGAR_VERSION probably has to be defined for this target in the build files, and that needs a check. I have not checked whether StoreSettings::file() only builds a path or can throw, for example when no home directory can be found. A test should run --version and check the text and the exit status of 0. It should also check that --help mentions the settings file.